The formatting across the Qt port is inconsistent. Some short functions are written as one line and others with a full brace block. Some single-statement `if` and `for` bodies sit on the same line and others are split onto two. Some initializer lists and long argument lists are wrapped differently from file to file. This makes review noisy, because unrelated reformatting shows up next to real changes. We want every source file, including the grid and colour helpers in the `ui` namespace, to follow one consistent layout that matches the project's formatter settings. Behaviour must not change.

This file holds `ToQColor` and the `TStringGrid` setters. Today it spreads trivial bodies over several lines. `ToQColor`, `SetRowCount` and `SetRow` each use a four-line brace block for a single return or call. The short guards in `SetCells` put their statement on a separate line, as do the width loops in `SetColCount` and `SetDefaultColWidth`. The rest of the codebase is drifting the other way: other files already mix one-line and multi-line styles. The cause is plain: there is no enforced layout. The fix is to reformat to the project's formatter rules, with short functions, ifs and loops allowed on one line and a fairly wide column limit. The wrapping in the other files is consistent with a limit near 120 characters, but that is an inference and I'll check the actual setting rather than assume it.

I prefer running the formatter over hand-editing only the ugly spots. Hand edits would recreate the drift. The formatter also sometimes expands things, which is why one-line setters with two statements, such as `SetActiveColor` and `SetBarColor`, become full blocks elsewhere, and the menu table becomes one entry per line. In this file I only need the collapses. The logic stays identical: the same guard order in `SetCells` (negative index returns early, then grow columns, then rows), the same loop bounds from `before` to `Value`, and the same bit shifts in `ToQColor`.

The edge to watch is that merging lines must not change which statement a guard controls. Every affected `if` and `for` here has exactly one statement, so it holds. No test should change. The existing suite passing unchanged, plus a formatter check in CI that reports no diffs, is what should pin this down.